The unit tests for opening the default source repeat coverage that the scan tests already give. The test sweeps every pairing of "default found or not" with "open succeeds or not", but a default that opens and a default that refuses to open are already exercised end to end by the scan tests. I want this suite to keep only the case nothing else covers, which is no default source at all. That keeps the suite lean without losing any behaviour that is pinned.

Today Sources.OpenDefault loops over TWRC_SUCCESS and TWRC_FAILURE for both MSG_GETDEFAULT and MSG_OPENDS. In each of the four runs it checks three things: the return of ImageScanning::openDefaultSource, that sourceIdentity.Id is 11 only when both steps succeed, and that MSG_OPENDS is sent exactly once whenever a default was found. Two of those pairings, a default that opens and a default whose open is refused, overlap with ScanTest.BothTransferModes and ScanTest.WaitingForTheSource ("source refuses to open"). This fits a wider pruning of duplicate or timing-dependent tests in other suites too.

I'll replace the loop with one focused test covering the only case the scan tests don't reach. The handler fails MSG_GETDEFAULT and succeeds on everything else. The test then expects openDefaultSource to return false, sourceIdentity.Id to stay 0, and no DAT_IDENTITY/MSG_OPENDS to be sent at all. That last check matters most: a missing default must never lead to an open attempt. The old loop pinned this only as a count of zero inside the mixed table.

With the two other pairings gone, the handler no longer writes an identity into data, so it can ignore its TW_MEMREF argument and capture nothing. I'll add a short comment naming the two scan tests so a reader knows where the success and refusal paths are still checked. The scan test names come from that cross-reference, and I should confirm they still cover those paths before I rely on them.